Several source and test lines run past the project's line-length limit, including the sample-filling loop in the AudioOutputTest test that upsamples one long 8 kHz mono chunk. They should be rewrapped to fit the limit without changing any behaviour, so the code reads cleanly and passes the formatter.

In OneLongChunkUpsampledTwelveTimesIsConvertedWhole, the loop that fills the 16000-sample chunk with a 440 Hz sine has its header and body on one line, which is too long. The fix is to keep the for header on one line and move the assignment to the next line, indented as its body. I am not adding braces or a helper, because a one-statement body wrapped this way matches how I am rewrapping the same kind of loop in FlushAudioEncoder. The expression, the casts and the OutputAudio call stay exactly the same.

The same cleanup reaches other files. Long regexes in the encode-output tests are split into adjacent raw string literals. The compiler joins them, so the pattern is unchanged as long as the break falls inside the literal text and no character or space is lost. In WriteVideoStats, the PSNR scale and the picture type move into named locals. The PSNR branch needs braces because it now holds two statements. No test's assertions need to change: the existing ones should still pass, which shows that nothing but layout moved.